Several test sources, including the text tests for page expressions, loggable texts and server log lines, do not match the project's formatter style. Long lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit together on one line. This makes formatter runs noisy and puts unrelated whitespace changes into diffs. The tests should be reformatted to match the formatter's output with no change in meaning. Every literal must keep exactly the bytes it has today, and every case must check what it checks today.

In this file, three spots do not match what the formatter produces. The hostile-text list in PageExpressionsKeepHostileTextsInsideTheirLiteral has "sep…" "ar…" "tors" as three adjacent literals on one line. The LoggableTexts table has trailing comments at uneven columns and an "a…" "b…" "c" entry packed onto one line. The motd initializer in ServerTextsInLogLinesAreCleaned also joins adjacent literals on a single line. The formatter breaks adjacent string literals onto separate lines and lines up trailing comments in a block, so its output differs from the file as it stands. The other test files have the same kind of drift: over-long calls and wide initializer rows.

The literals are split for a reason. A hex escape like \x85 or \xA8 absorbs every following hex digit, so "\xe2\x80\xa8b" would not mean the same as "\xe2\x80\xa8" "b". The split has to survive the reformat, and I should not "simplify" it by merging the pieces. Putting each piece on its own line keeps the concatenation the compiler sees unchanged. Inside the LoggableTexts brace initializer, the expected value "a?b?c" and its comment move to after the last piece. The motd expression wraps so that the std::string(5000, 'm') addition follows on its own line. Operator precedence stays the same, because the adjacent literals still concatenate before the + applies.

Only whitespace and line breaks should change. No case should be added, dropped or reordered, and comment text stays word for word. Running the formatter over the file and accepting its output is simpler and less error-prone than hand-aligning. The other test sources should be formatted in the same pass so the check is probably clean everywhere. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further diffs, is what pins this down.